When the conditions editor (Form26) is closed with the window's close box, the "Altre opzioni" window (Form28) is left open if it was showing. Closing the editor any way should also close "Altre opzioni", as Uscita does, and should change no files.

Today both OKi_Click (when the conditions are confirmed) and Esc_Click call a private chiudi(). chiudi() first unloads the Form28 "Altre opzioni" window if formHost() has one loaded, then unloads the editor itself. A close through the title-bar box never goes through chiudi(), so Form28 stays loaded after the editor has gone. The cleanup belongs to the unload, not to two particular buttons. I'll override Form_Unload(bool& cancel) and move the Form28 unload into it. The two buttons will just call formHost().unload(*this). That way every path runs the cleanup, including the close box and any future caller, and it isn't duplicated. chiudi() goes away, both from the class and from its declaration in the header. The cancel flag stays untouched. Closing should always succeed, as Uscita does now.

The test should open Form28 and leave it loaded by letting its Esc run through the modal hook. It should also make an unsaved edit, then call close() on the editor. It should check that the editor is no longer loaded, that Form28 is gone, and that the folder contents are unchanged.